Several test suites run brisel-ctl in demo mode against an emulated adapter, and each one builds the argument vector and the CtlIo settings (demo adapter, pause, time stamp, backup folder) by hand. The copies have drifted: they use different fixed time stamps and handle pauses differently. The File menu tests also repeat the same rig setup every time they save or load a.toml. I want one shared way for tests to run the tool in demo mode, and shorter File menu tests, with every suite still checking the same behaviour.

Today the File menu test for saving builds a four-entry argv for "brisel-ctl --demo backup -", fills a CtlIo with the output streams, sets demoAdapter to the rig's emulator and a no-op pause, and calls runCtl. Two other suites each have a Ctl struct whose run method prepends "brisel-ctl" and "--demo", turns the strings into a null-terminated char* vector, and fills CtlIo the same way. One records pauses through adapter.recordPause and stamps "2026-12-07_120000". The other ignores pauses and stamps "2026-12-07_153000". They differ only by accident, and each new test that drives the tool copies this code again.

I plan to put ctltest::runDemo in a support header, tests/support/ctl_run.h. It takes the adapter, the argument list without the program name or --demo, the two streams and a backup folder, and returns runCtl's status. The helper owns the argv building and the fixed time stamp, so the tests include that header instead of cli/ctl.h. I prefer a free function over a base fixture because the three callers have different fixture shapes. The GUI test has no Ctl struct at all, and a function with plain parameters fits all of them.

One fixed stamp means the automatic-backup suite has to move from 153000 to 120000. That covers the stamp prefix, the set of expected names with the _2 and _3 suffixes, and the path it expects in the full-disk error text. I also have to check how the helper handles pauses. The suite that recorded pauses must still see them on the adapter. The suites that dropped them should not assert anything a recorded pause would break, and that still needs a look. The File menu test never set a backup folder, so I pass an empty one. I have to make sure an empty backupFolder behaves like an unset one for "backup -", which writes to stdout and probably never touches the folder. The stamp the helper adds should not matter there either.

In the File menu fixture, two tests repeat the same sequence. They start a source Rig, change a few fields of its emulator state, set fileToChoose to a.toml and trigger SaveToFile1. Then they start a fresh Rig, set fileToChoose and the answer, and trigger LoadFromFile1. I'll add a saveFile template that takes a lambda to prepare the state and returns the adapter state after the save. I'll also add a loadFile that starts the rig, sets the file and the answer, triggers the load and returns the Windows.

There is one subtle point. The load test compared the loaded rig against source.emulator.state() while the source rig was still alive. Now the source rig ends inside saveFile, so it must return the state by value, read after the trigger, and the test compares against that copy. The "before" snapshot must still be taken before the load. Since loadFile starts the rig itself, I take it right after constructing the Rig. That assumes starting the windows writes nothing to the adapter, which the old order did not rely on, so the check is now stricter than it was.

The tests should pin down the same things as before. The saved file matches what "backup -" prints. A declined load leaves the adapter untouched. An accepted load makes the adapter equal the saved state, shows the message, checks S19200 and leaves one backup. A failed automatic backup writes nothing. The backup names and the full-disk error now use the shared stamp.